The toolbars/plugins page lists installed browser plugins but says nothing about how trustworthy or well-regarded each one is. Users need rating information next to each plugin so they can judge which ones to keep or remove, just as the page already enriches entries with Edge extension data.

Right now MakeToolbars builds a TForm_PV7Toolbars, wires its engine to Edge extension data through ConnectEdgeExtensions, then hooks up the uninstall callback and the navigation filter when the services provide them. No rating source ever reaches the engine, so the page has nothing to show. I want rating data attached the same way, through a small connector that takes the engine. Keeping it as a separate call next to ConnectEdgeExtensions, rather than folding ratings into that function, keeps Edge-specific logic apart from ratings and lets each be reused or dropped on its own.

The call belongs right after ConnectEdgeExtensions and before NavigationFilterChanged runs. That way ratings are probably already in place when the first filtered view is built. The new header has to exist with that function declared and implemented. A test should build the page, confirm the engine has a rating provider attached, and check that the uninstall and filter wiring behave as before.